Two readers of a Fourier file, the one that loads the whole spectrum and the one that reads its transform fingerprint, each decide on their own whether a file is acceptable. Each opens it, checks the half sizes in its header and checks that its length is exactly header plus records. The two copies compute the expected length differently and could drift apart. Then one reader would accept a file that the other refuses. Both should accept and reject exactly the same files, with the rule kept in one place. Behaviour for valid files should not change.

Today ReadSpectrumFile opens the file with OpenRegularFile, reads the header, compares the half size in it with the one asked for, and then requires FileLength to equal kHeaderBytes plus kRecordBytes times 3·4·cx·cy before calling ReadRecords. ReadFourierFingerprint repeats the same steps in its own words. It freads the header and calls ReadHalfSize. It computes pixels as 4LL·cx·cy and compares the length against kHeaderBytes plus kRecordBytes·3·pixels, in 64-bit signed arithmetic where the other uses size_t. Today both come to the same number, but the duplication means any later change to the file layout or to the checks has to be made twice.

I want one function that opens the file, validates header and length, and leaves the FilePtr positioned just after the header, returning a SpectrumRead. ReadSpectrumFile becomes that call followed by ReadRecords over the record count. ReadFourierFingerprint calls it and treats anything but Ok as false. The record count, three channels of 2·cx by 2·cy, gets its own small helper so the length check and the read cannot disagree.

I considered having the fingerprint reader call ReadSpectrumFile into a scratch buffer. That would read every record just to get a fingerprint, so a shared opener that stops before the records is the better split. Passing the FilePtr out by reference keeps the open handle available to the caller. The fingerprint reader then carries on from the position after the header. That matches where its own fread used to leave it, provided FileLength does not disturb the position. That is worth a look.

There are edge cases. ReadFourierFingerprint rejects half sizes below 1 before opening, and that guard stays. Whether ReadSpectrumFile's callers do the same still needs checking, because RecordCount casts cx and cy to size_t. The distinct results NotOpened, OtherSize and FileError should still reach ReadSpectrumFile's callers unchanged. The buffer must stay untouched whenever the opener fails, since records are read only after Ok. A length mismatch now reports FileError from the opener, as before. A failing ReadRecords still reports FileError too.

Tests should pin that both readers agree on a range of files. A correct file should be accepted. A file truncated by one byte, one with an extra trailing byte, and one whose header names another half size should all be refused, and the last should give OtherSize from the spectrum reader. The fingerprint read from a valid file should be the same as before, and a failed spectrum read should leave its destination buffer unchanged.